Merging logs from the library goes wrong in two ways. First, the check for logs whose times overlap should work in true (UTC) time, using each log's own time zone. Two logs recorded in different zones must not be judged by their local clocks: a Seoul log and a London log that overlap in UTC must be refused, and logs that follow one another in UTC must merge. Second, when the library's database cannot be read or changed, the merge must leave no merged log file on disk. A later retry, once the database is readable again, must succeed and be recorded.

The merge tests today cover logs of one zone, and the overlap test only checks that a conflict gives kTimeConflict, leaves both entries in the library and writes no m.log. Each entry in the library carries a zone value, passed as the last argument to AddLog, where 900 means +09:00 and -200 means -02:00. The overlap check in PrepareMerge and MergeLogs probably compares start and end times without applying those zones, and that still needs a look. If it does, a 10:00–11:00 UTC log at +09:00 reads as 19:00–20:00 and passes as clear of a 10:30–11:30 GMT log, although the two overlap. The reverse case also matters: 12:00–13:00 UTC at -02:00 reads as 10:00–11:00 local, the same as a GMT log's 10:00–11:00, yet in UTC one follows the other.

The second problem is the order of work. If MergeLogs writes the merged file first and then fails to update the library, a stray log is left outside the library. Any retry must then cope with a file already sitting at the target path. I would rather confirm that the library can be saved before anything is written, or remove the merged file whenever recording fails, so that kNotSaved always means nothing changed. Making the merge write into the library and catching the failure afterwards would still leave the file behind, so the cleanup or the earlier check is needed either way. Imports follow the same rule: a log stays on the logger unless the saved library really holds it.

For the tests I need the zone case in both directions. The overlapping pair must report timeConflict from PrepareMerge and kTimeConflict from MergeLogs, with no file written and both entries kept. The pair that is apart only in UTC goes in a second library folder and must merge cleanly. For the unsaveable case, I block the database by putting a folder at databasePath(). The merge must then return kNotSaved and no M_a.LOG may exist. After I restore the saved bytes, the same call to the same path must return kMerged. A freshly opened LogLibrary on the same folder must list the merged path as its first log, which proves the result reached disk and not only memory.

The new test uses QDir for mkpath and removeRecursively, so that include has to come in. A hand-written name like M_a.LOG also checks that a retry at the exact same path is not blocked by anything left from the refused attempt.